The interface comment on the transfer progress view's run state does not say when the engine marks a run finished, or what Cancel does while a worker still runs. Document that contract so that implementers never let the dialog close while a transfer is still running.

SetRunState currently carries only a short note: starting a run (1 or 2) resets colour and lists, and finishing (0) shows the failure and event report through the dialog layer. Nothing says who moves the state to finished, or when. A view implementer could reasonably close the dialog on Cancel straight away, and that would tear down the view while the worker is still writing to it. The rule I want written down is that the engine sets finished only once the transfer has ended. That happens either on the worker's end message or when a start failed before any worker ran. Cancel during a run only signals the cancel event, after the write question, and leaves "Close" disabled until SetRunState(0) arrives.

I am putting this in the interface comment, not only in one implementation, because every view, the real one and any test double, has to honour it. The behaviour itself presumably lives in the engine and the concrete dialog, and that still needs a look to confirm it matches. The failed-start path matters: with no worker there is no end message, so the engine has to set finished itself or the dialog stays stuck. A test should pin down that Cancel mid-run keeps the dialog open with Close disabled until the end message, and that a failed start still reaches finished.